On the splash screen, only Esc does anything from the keyboard, so a user cannot start without the mouse. Return and Space should press the start button. On a screen too small for the splash, that button must also never end up off the screen.

Today the splash ends the program on Esc, and every other key does nothing. The existing test even types 13 to prove that Return is ignored. So that test has to change: it will type '\n' as its harmless key instead, and a new test will cover Return. The other half of the problem is `ShowCentered`. It only moves the window as little as needed, top-left corner first, so on a small screen the start button can be pushed off.

Rather than special-casing key codes in the splash, I plan to extend the `Window` contract. `ShowCentered` will take an area in client pixels that must stay on screen, and the window's first control will take the keyboard focus. Return and Space then press the focused start button in the usual way. Every `Window` implementation must adopt the new signature, including `FakeWindow`, which records the area it was given. The splash probably passes the button's rectangle. The test pins that area's left edge at 224 and its width at 145. It also checks that Return starts the program once, and that a following Space does not start it again, since the splash is already leaving.